The spectrum ring's many-bin sums cover only the ordinary complex ring. A mirrored ring needs its lower and upper bins summed as well. Those sums should run on the same fast paths (SSE2, AVX, AVX-512) and give the same results whichever kernel the processor supports.

In this AVX-512 file, complexSumsOcts declares its own local Oct type and calls complexSums<Oct, 8>. The fallback build's complexSumsOcts forwards to complexSumsQuads. The shared sum template is being generalised into sums<Term, Vec, N>, which writes through an array of output pointers. The complex case then becomes sums<ComplexTerm, Oct, 8> with out = {re, im}. A mirrored case, sums<MirroredTerm, Oct, 8>, writes four outputs: lower re and im, then upper re and im. To share the Oct typedef between both functions, I move it to namespace scope. The new mirroredSumsOcts also needs a counterpart in the fallback build that forwards to mirroredSumsQuads. That matches how complexSumsOcts falls back, so useMacKernel can pick either path through octsSupported().

I keep complexSumsOcts' signature as it is, so existing callers and the Sums pointer type don't change. Tests should check that the mirrored sums from pairs, quads and octs match bit for bit, including counts that are not a multiple of 8 and the upper rows of a mirrored ring.